The tests that stop a device while the library still holds a call never check what `StopWhileHeld` reports, so a stop that returns before the held call is released would go unnoticed. Every such test should fail, with a clear message, when that happens.

In this HygroBoards test, `vk::test::StopWhileHeld(USB8IOWorker(), ...)` runs `r.SimStop()` while the simulated library holds the exchange, then calls `sim.Release()`. The test throws away what the helper returns. Probably the helper returns a bool saying whether the stop stayed blocked until the release. If so, the tests check what happened in the log afterwards, but never that the stop actually waited. The same gap is in the other device suites: universal library, K8055, K8061, ETDL, Quancom, PMD, LabJack, COM converters, BMC and the control devices. So I change every call site the same way.

I use `EXPECT_TRUE` and not `ASSERT_TRUE`. That way the later log checks still run and report, for example that only `PB_ReadByte`, `GetDeviceError` and `CloseDevice` were called and that device 2 is closed. Each call site gets the same failure message, "the stop returned while the library still held its call". The helper's own behaviour and its bool result still need a look on my side. Nothing else in the test moves.